Several dialog test files each carry their own copy of the same simulated-dialog fixture, which builds the dialog, applies the family environment and subject code, and offers open and accept helpers. These copies drift apart and have to be edited in many places. The fixture should be defined once and shared so each test only adds what is specific to its dialog.

In the prizes test file, the fixture SDialogo<TDialogo> constructs dlg with nullptr and builds the simulated controls v from dlg.Plantilla(). It then calls FijarEntorno and PonerCodigoSujeto with the environment's sujetoActual and defines Abrir and Aceptar. Aceptar presses marco::kIdAceptar and returns ResultadoVentana. The same code appears with small variations in the imputations, holder details, work income, pension plans, small-holder and real-estate capital tests. Several of those copies also add Teclear, or set PonerColumnaConyuge, a variant, or family years and degrees. I am moving the common core into a shared header, DialogoPrueba.h, as pruebas::SDialogoSimulado<TDialogo>. Each file's SDialogo derives from it and keeps only its own extra setup.

For this file the derived struct only passes the environment through, and Familia() stays the default. The template files have to go through this->dlg because the members now live in a dependent base. Member order matters: dlg has to be constructed before v is built from its template. The base should keep that order, and also keep Abrir, Aceptar and Teclear, so the existing tests still compile and behave as before.